The passes that collect a text's copies from the key index do not share one loop: the term passes call TakeOut, but the group pass in Passes::CopiesOf still runs its own ForEach, with removal, sorting and de-duplication. Every pass should collect copies through the same loop, so there is one place to get right.

Today KeyIndex::TakeOut takes two predicates, live and copy. It removes an item if it is stale or a copy, and passes copies on to take. In FactorialPass::ReplaceCopies, live is !bangs_[id].gone and copy compares KeyOf(bangs_[id].run) with key. CopiesOf in the group pass cannot use that shape. It stops at lastGroup, and it has three outcomes: gone, copy, or another key that shares the same 64 bits. Its "gone" test also covers a stale key whose filed hash no longer matches.

So I am changing TakeOut to take a single judge that returns kCopy, kGone or kOther, and an optional last bound that defaults to SIZE_MAX. A Judged(live, copy) helper maps the old pair onto it: not live gives kGone, then copy gives kCopy, else kOther. That keeps the order the old code checked in. Here I only merge the two lambdas into one judge, and the other term passes change the same way. Tests should pin down that stale items are taken out but not taken, that a hash collision stays filed, that copies still arrive in ascending order (this pass then reverses them), and that the group pass stops past lastGroup.